When a window starts and takes over the recovery copies of loose files (files outside the project, kept in the data root) whose window is gone, the answer it gets back is the copies' file names. In the data root those names are digests, so the page cannot tell which file a copy belongs to or offer to restore it. The answer for the data root should instead be each copy's key: the file's path as the copy records it, followed by ".~recovery" or ".~recovery-2". Copies that record no matching path, or that cannot be read (a pipe, a folder, a huge file), should be left out without hanging or reading them whole.

Today `Owners::take` returns whatever `take_locked` hands back, the names of the copies now in the window's own folder. For a project that is fine, because the drafts folder names notes readably. In the data root, though, a copy's name is a digest, and the bytes of a copy there are the file's path, a NUL byte, then the text. That is how `Place` builds them. So after taking, when `place->in_data_root`, I map each taken name to its key by reading the path back out of the copy.

I add a `key_of(id, name)` on `Place`. It reads only the first `kPathBytes + 1` bytes via `files.read_start`, with `kPathBytes` set to PATH_MAX (hence the new `<climits>` include). That way a multi-megabyte copy is never read whole, and a path of PATH_MAX bytes still fits with its NUL. If no NUL turns up, there is no path, so the copy gets no key. The kind suffix comes from the name itself. If it ends in ".~recovery-2" plus the note ending, the kind is `kSecondKey`, otherwise `kFirstKey`. Then I check that `name_of(key)` equals `name`. That way a copy holding some other file's path isn't credited to that file. Any `AppError` from the read, such as from a folder, yields none. I am probably relying on `read_start` not blocking on a FIFO, and that needs a look in the files layer.

The header doc for `take`, the command body's doc and the command's user-facing doc all need to say that the data root answers keys. A test should write copies for two loose files (both kinds), plus three that no file can claim: one naming another path, a FIFO and an 8 MiB one. It should check that nothing is taken while the owner lives, that afterwards exactly the three keys come back, and that passing one file answers only its key.